Today only QRDD's "unknown server type" stop message reaches the message box. Other windowless library routines, such as QSTRMONTH when given the wrong kind, cannot show theirs there. They also cannot pass a title. Every such stop message in the kiosk should appear in the QMSGSTOP box with its title. Without a window installed, each should still fall back to the debug output.

Right now the kiosk's start-up code registers a text-only callback through QRDDSTOPDISPLAY. The hook lives privately inside the RDD code, and when nothing is installed its fallback logs "QRDD:" plus the text. That ties the mechanism to one routine. QSTRMONTH needs the same behaviour, and copying the hook per routine would scatter globals. So I am moving a single display hook into the miscellaneous module, which is a general place. It takes a text and an optional title and falls back to LOGDEBUG of title and text. QRDD will call it without a title.

At start-up I install a lambda that forwards to QMSGSTOP. An empty title has to become std::nullopt so QMSGSTOP keeps its default title rather than showing a blank one. The include changes from qRDD.h to qMiscellaneous.h. Any other caller of QRDDSTOPDISPLAY still needs a look. Tests should pin down that an empty title maps to nullopt and a non-empty one passes through. They should also check that the debug fallback is used only while no display is set.